Each option in section [Chk] of set.cv is tied to its check box by the box's object name ("Chk_Ek_Bilgi", "CheckBox1", "Chk_RefTalep", …). The window and the tests then search for those names. Renaming or reorganising a page widget silently breaks the option. The options should reach their boxes through the pages themselves.

Today OptionKey holds a key, a checkBox object name and a designValue. makeOptions fills the names from kExtraInfoBox, render::kPersonalSwitchBoxes, each section's showBox name, and a literal "Chk_RefTalep". The window probably resolves each name with findChild, so a typo or renamed widget yields a null box with nothing to flag it. The pages already expose their controls: ruleControls().extraBox, switches(), showBox(), requestBox(). So I describe an option by which box it is, an enum Box of ExtraInfo, PersonalSwitch, Shown and ReferencesOnRequest, plus an index. The index is the switch number (0..7) or the section's value, and 0 for the others. MainWindow::optionBox maps that to the accessor and returns null when the page is missing. kExtraInfoBox then goes away. Its other users, and those of kPersonalSwitchBoxes and the sections' showBox names, still need a look.

A plain switch over Box is simpler than storing pointers-to-member. It lets Shown cover every section through sectionPage. The help hints and action buttons move to accessors the same way.

The test fixture's find-by-name helpers are replaced by showBox, personalSwitch, extraInfoBox and requestBox. Tests should confirm that toggling these live boxes changes the CV options as before.